The source files in this part of the project are laid out inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long expressions wrap at different widths, and include blocks are not in a stable order. Diffs end up noisy, reviews drift into style comments, and it is hard to tell a real edit from a reflow. I want the capture code, and the neighbouring writer, player and report code, brought into one mechanical layout that a formatter can reproduce. No behaviour, message text or logic should change.

The capture code works, but its layout has grown by hand. In `Capture::Capture`, `Capture::Stop`, `Capture::length`, `Capture::Write` and `PlayedBeats`, many guards are one-liners such as `if (running_) Fail(...)`, `if (count == 0) Fail(...)`, `if (played.loop == 0) break;` and `if (sample < end) beats.push_back(...)`. Some of those lines run well past a sensible width. The `std::partition_point` call in `Stop` is broken after its second argument and aligned under the open parenthesis. Nothing else in the file wraps that way. The include block lists `"recordings/error.h"` ahead of `"orvo.h"`, so the block is not sorted. The other sources touched alongside this one show the same mix.

The cause is not a bug but the absence of an enforced style. I want a formatter to own these rules so that the layout follows from the configuration. Under that configuration every controlled statement goes on its own line, even a single short one, and lines wrap at a fixed column, probably around 120. Includes are sorted lexically within each block. Continuation lines break after `=` or an operator and indent by a fixed step, while call arguments that still wrap stay aligned under the open parenthesis. The `partition_point` line shows this: the assignment breaks after `=` and the whole call fits on the next line.

I could keep the one-line guards and only fix the overlong lines, since the compact style reads well for short checks. But then the rule depends on length, and every edit that pushes a guard past the limit reflows it. I prefer the plain rule that the body always goes on the next line. I also won't add braces around those single statements. That would change far more text than needed, and the goal is a layout pass that changes no tokens. Splitting a one-statement body onto its own line keeps the same parse.

Two spots need a careful look. In `Capture::Write`, an `if` guards a `for` that guards `writer->Annotate(...)`, and none of them has braces. After reflowing, the `Annotate` call has to stay as the loop body, indented one more level. `writer->Close()` must still sit outside both. In `PlayedBeats`, the `break` and `continue` statements have to stay inside the same loops. The include reorder is the other risk. Putting `"orvo.h"` before `"recordings/error.h"` only works if each header pulls in what it needs on its own. I still need to check that `recordings/error.h` does not quietly rely on something `orvo.h` used to provide, or the other way round. The same check applies to `"orvo_support/strip_plot.h"` moving ahead of the `rhythms` headers in the report source.

The same pass has to cover the sibling sources: the EDF signal writer, the play code with the `kPlayRates` table and `LoadIntoLibrary`, and the report code with `OpenWriter`, `Check` and `MarkText`. Otherwise the tree ends up half formatted. The trailing-comment alignment on `kDurationUnitsPerSecond` and `kAnnotationUnitsPerSecond` and the repacked `kPlayRates` initializer are part of that. Error strings like "a capture lasts more than 0 and at most 53000 s" must come through byte for byte, because callers may match on them.

Since nothing should change at runtime, the useful tests are the existing ones. Capture length after `Stop`, the `PlayedBeats` loop and pass boundaries, the error codes for bad durations and empty captures, and the EDF output should all behave exactly as before. Beyond that, I want a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned from now on.